Opening a model file that was cut short loads whatever part of it is there. This happens when a block's end marker is missing, or when a block's count line asks for more entries than the block holds. The user gets a half-read section and no warning, and the model they had open is already cleared. Such a file should be refused with the usual error that names the line: the block's start marker, or the count line together with the first missing entry. The current model should stay exactly as it was. An outline's spare slot may still be left out.

Today `readBlock` walks the lines from a block's start marker to its end marker. It refuses bad counts, entries that come before their count line, and indices outside the list. It never asks whether the block ended, or whether every index the count asked for showed up. A file truncated mid-block therefore reads cleanly up to the cut. In `ToolButton2Click` the lines go into `SEC_DATA`, then `CLEAR_MODEL` runs, then `LOAD_ZOR_SEC_DATA`. So by the time anything could complain, the old model is gone.

There are two kinds of truncation to catch. The first is a start marker with no end marker after it. I look for the last occurrence of each marker, because of a block given twice the last one is what gets read. If the last end comes before the last start, I refuse at the start marker's line with "has no ... after it". The second is a count line whose entries are not all present. I refuse at the count line, naming the first missing index, for example "\"NPOINT\" 3 is more than the block holds: \"PT\" 1 is missing". Outline vertices run from 0 to NPOINT, and the slot at NPOINT is a spare. So `BlockKeys` gets a `spareSlot` flag in place of the unused `count` getter, and that last index is not required. A count of 0 needs nothing, and a stray end marker on its own is harmless.

The check has to run before the model is cleared. Putting it only inside `readSecBlocks` would be too late. Loading into a scratch model and swapping would drag the whole model through a copy. Instead I make `readBlock` usable as a dry run. It splits into its own `LineFields` buffer rather than `m.STRS`, stores nothing, and skips any line the real read would refuse: too many fields, a missing or bad count. The dry run only finds missing entries. A new `checkSecFileComplete` runs the end-marker check and the dry runs for every block type, and the open command calls it before assigning `SEC_DATA`. `readSecBlocks` should give the same message when it is called directly. That means the real read must also track which indices it holds and refuse at the block where the gap shows.

Existing tests shift because of this. The "CONCMAT before NCONCMAT" case used a head with only one bar after `NBAR,2`, and the completeness check would now fire first. I add the second `BAR` line, which moves the expected line number from 13 to 14. `ACountAtTheLimitReads` used a single `BAR,100000` under `NBAR,100000`. That is now incomplete, so the test has to generate all 100000 bars.

The new test should cover the following. A missing end marker in each block type: POLY, STEELPOLY, REBARPOLY, REBAR, CONC MAT, STEEL MAT and CHECKLOADING. A gap in the middle of a list, and a count far above what is present. A repeated block whose last copy is cut. It should also show that whole files pass: a spare slot left out, `NBAR,0`, and a lone `STEELPOLY END`. Every case goes through both the standalone check and the full load, and the two must give identical text.

On the GUI side, a test should open a cut file over a built section. It checks that the single message names line 8's REBAR START, that outline, bars, fibres, selection and `SEC_DATA` are unchanged, and that no repaint happened. I also update the header comment of `readSecBlocks` to mention cut-short files.